In the errors window, an entry in the list whose name ends with an underscore loses the underscore: rows are only as tall as the font, so anything below the baseline is cut off. Entries should show in full. Also bring the comment about how script lines map to blocks of the view in line with how line breaks are actually handled.

Today Prepare fills list_ with addItem for each entry in report.entries. That leaves the row height to the widget, and the result is a row about as tall as the font with no room below the baseline. The underscore sits below the baseline, so in a name that ends with one it is clipped. Nearby there is only the styling of the list as a whole, so I don't want to adjust the font or the stylesheet. I'd rather create each QListWidgetItem directly and give it a size hint taken from list_->fontMetrics(): the text's horizontalAdvance plus 8 for the width, and metrics.height() plus 3 for the height. A test, or a manual check, should confirm that an entry ending in "_" shows the underscore and that the rows are not clipped at the right edge.

The comment above setPlainText is wrong. It says the script has no CR or LF inside a line. In fact CR LF, a lone CR and a lone LF each begin a new block, the same way the scans begin a new line, and that holds for breaks inside restored string literals as well. That is why line numbers still equal block numbers. I'll rewrite the comment to say so. Nothing in that code path changes.